Two test files for writing configuration to the station each carry their own identical copies of two helpers. One answers a wait window: it waits until "Готово" is enabled, keeps the label text, and clicks it. The other reads "component/name" out of a 0x41 parameter-write frame. The copies can drift apart. We want a single shared definition that both tests use, with no change in what the tests check.

Right now this test file defines closeWhenFinished as a lambda. It finds pushButton_2 and waits through the local waitUntil until the button is enabled and the optional `also` condition holds. Then it reads the `label` text into `line`, clicks the button and returns the dialog's result. paramKey checks that byte 1 of the frame is 0x41, skips one byte of the payload after DATSMsg::HeaderSize, reads the counted component and name, and joins them with a slash. Another configuration-write test carries the same bodies word for word. So a fix to either one, such as how the end of the window is detected, has to be made twice.

I am moving both into a shared fixture header, configwrite_fixture.h, which replaces eventwait_fixture.h in the includes. Probably that header pulls in eventwait itself, because waitUntil here still calls eventwait::until. I keep the local closeWhenFinished wrapper with its default `also`, so the call sites don't change. The wrapper passes this file's WaitMs explicitly, so each test keeps its own timeout instead of a single one baked into the shared code. paramKey becomes a using-declaration. The shared version has to keep the exact guards: frame shorter than 2, a wrong function code, or a failed read returns an empty string. The existing tests that compare parameter keys and wait-window lines should keep passing unchanged, and that is what confirms the move.